When a headless match finishes with spectators watching in the browser, the program exits before the final frames reach them. Viewers never see how the match ended, and their connections drop without a clean close. The end of the match should reach the browsers, and they should be told the match is over, without holding up shutdown for long.

Right now runHeadless calls startMatch, clears progress, and then returns or moves on. Whatever the WebServer has queued for spectators stays unsent. There may also be a frame that was recorded but never flushed, and the sockets' write buffers hold bytes that only go out while the event loop runs. Once we return, nothing runs the loop again, so the last state is lost. I'll add a drain(ms) on WebServer. It flushes the pending frame, then pumps QCoreApplication::processEvents in short slices until pendingBytes() reaches zero or the time budget runs out. After that it closes each spectator socket with CloseCodeGoingAway and a "the match is over" reason, and pumps events once more so the close frames get out.

I'm putting the time limit in on purpose. A slow or stalled browser must not keep a headless run from ending, and with no spectators the wait loop doesn't run at all. runHeadless calls drain(1000) only if webServer exists, and it does so before the ended/quit early return, so quitting still drains. This needs QCoreApplication and QElapsedTimer, which is probably already available through other includes but is worth checking. A test should connect a spectator, end the match, and check that the final frame arrives before the close code. It should also check that drain returns within the budget even when a client never reads.